Edits made in the system settings pane, such as the system name, setup password, tie PIN and Guaranteed Access table, only mark the document as changed. They need to take part in Edit-menu undo and redo like other edits, and each step should carry a readable name for what changed. That way a technician can see and reverse exactly what they did.

Every commit path in SystemPane::Private that changes a value calls changed(), which today only calls doc.markChanged(). That sets the dirty flag and records nothing about which field moved, so the undo history probably cannot describe or group the step. The group pane is getting the same treatment: its changed() now takes a field name and goes through panes::markEdited with the group's key. I follow that same helper here so all panes report edits in one way. The system record has no per-record key, so I pass an empty QString as the key. How markEdited treats an empty key, for labelling and for finding the record, still needs a look.

The captions I pass are what a technician sees on the form: "Name", "Setup Password", "Tie PIN" and "Guaranteed Access". commitPIN and pinClicked both touch sys().PIN, so both use "Tie PIN" and read as the same field. The guards that skip changed() when a value is unchanged stay as they are, so a no-op commit still records nothing. Tests should check that each of these edits can be undone and redone, and that the step's description names the field.